The window model has no notion of which control holds the keyboard focus. When a button disables itself during its click, GTK drops the focus, and keyboard users are stranded. The model should track the focus, keep it across a brief disable, and move it sensibly when a click leaves the focused button unusable.

Right now Window knows its controls and its shown state, but nothing about focus. Button::click only runs on_click when the button is usable. When a handler disables the button, GTK moves its focus nowhere. Nothing in the model knows where the focus was, so nothing can put it back or pass it on. I want Window to hold a plain focused_ pointer, set through focus_entered from user input. That covers the GTK set_focus signal, Button::click and StringGrid::enter. A null focus from GTK has to be ignored, so a button that disables and then re-enables itself still has the focus. Control becomes a friend of Window so it can set the focus when it moves it itself.

Moving the focus on needs a Tab order that the model owns. The reading-order sort now inside the GTK install code should move to a shared place. tab_order lists every focusable control whatever its state. next_in_tab_order then wraps round from the start and skips controls that cannot take the focus, returning nullptr when none can. I use a takes_focus override on each input control instead of guessing from the control type. Tests should pin down a few cases. A self-disabling button keeps the focus if it re-enables. Otherwise the focus goes to the work-goes-on field when that field can take it, and else to the next usable control in Tab order, including the wrap-around.